Splitting a URL that names a scheme but no host, such as "http://" or "http://:80/", quietly keeps the host left in the target from an earlier URL. A redirect could then be sent to the old server. Such a URL should be refused as naming no host. The port should be read just as strictly.

Today SplitUrl takes the host part and, if it contains a colon, turns the second colon field into the port with StrToInt, checks it, and cuts the host at the colon. Afterwards it sets target.Host only when the host is not empty. So an empty host leaves whatever Host the target already held. Now that the client follows 303, 307 and 308 as well, that is a real risk: a Location of "http://:80/" would reach the previous server. I throw an address error with AddressProblem::NoHost when the host is empty and "://" comes after position 0 and before the first slash. A bare relative path still keeps the old host as before.

I move port parsing into a helper that gets the host, the whole URL and whether the URL has slashes. It returns an optional 64-bit value, so an overlong number probably cannot wrap into a valid port before CheckPortNumber sees it. The StrToInt dependency goes away, and so does the base/convert include. Tests should pin down "http://" and "http://:80/" raising NoHost on a reused target, a plain path keeping the host, and out-of-range or malformed ports being rejected.